When the instrument's state is read back, the current reading can appear, and be recorded, twice. The first copy comes out before the instrument's configuration is known. The read-back should produce exactly one reading, shown and recorded together with the configuration it belongs to.

ReadBackState sets the identification line, then sends "read?", waits kIdnDelayMs and calls ReadValue. After that it queries and applies the configuration, for example turning auto temperature off, and then asks the host to requestProcessReading. The trouble is that the link can also ask for the reading to be shown (request 1 in the cycle) while the read-back is still running. That shows and records the value against stale settings, and then the explicit request shows it a second time. I will hold reading requests on the host just before "read?" and release them just before requestProcessReading. The read-back then owns the single display of that reading, made once the configuration is known.

SetupHost gets holdReadingRequests as a virtual with an empty default, so other hosts are unaffected. The main window forwards it to the cycle, which keeps m_holdReading. I need to check that no path between the hold and the release returns early or throws, because that would leave readings held for good. The cycle's handling of a request 1 that is already queued is related, but it is separate from this. A test should confirm that a read-back yields exactly one shown and recorded reading, and that it is processed after the configuration has been applied.